Recasing a range of lines in the editor has to produce the same words as converting the whole file. Whole-file conversion now follows more of the source than comments, such as FreeBASIC escaped strings like !"\" print". The range path still carries only comment rules and comment state.

Right now RecaseLines takes a KeywordSet and CommentRules as separate arguments. It learns the comment state at the start of each line above `first` and hands the set and the comment rules to ConvertLines. Conversion now takes one bundle: the keyword set, the source rules and the keyword case. It carries one SourceState from line to line and scans code regions and fixed words instead of blanking comments. So the range entry point and its header should take that same bundle, and include source_conversion.h in place of the comment scanner. I would rather pass the bundle than keep three loose parameters, because then the set, the rules and the case cannot drift apart between the whole-file path and the range path.

LearnStatesUpTo then receives rules.source and caches SourceState per line. The cache must reset whenever any source rule differs, not only the two comment flags it checks today. The comment above RecaseLines should say "source states". Callers probably build the bundle from their conversion context and need updating.

The test should check that every line range agrees with the whole-text conversion in both encodings. The sample text should include an escaped string holding \" followed by a continuation and a rem line. That way a state carried across lines is exercised.